Setting "Always Vibrate" through the settings keys, and the checks for "User's Capcode Music Type" and "Always Vibrate" in the default-alert-type and menu keys, keep their own hand-written copy of what those boxes mean. They read and write raw bit positions and repeat the messages and the menu-box side effect. The music-switches module already defines the rule for the window. The two copies can drift apart, so a key edit may leave the table in a different state than the same click in the window. Key edits should follow exactly the same rule as the window, with the same refusals.

Today this file reads "User's Capcode Music Type" from get_field(t, 51, 5, 1) in two places, as == 0 in one and as == 1 for the unticked case in the other, and it has a local always_vibrate_ticked that tests bit 3 of byte 54. For the AlwaysVibrate switch it writes byte 54 bit 3 inverted and byte 1429 bit 1 directly. It shows "Set Alert Type Feature Will Be Disable!" or "...Enable!" and, when ticking, ticks the menu alert-type box through menu_box_change if it was not already ticked. The music-switches module's set_always_vibrate is documented as doing the same thing: its own bit, the copy in 0x595, and ticking "Set Alert Type Off" with a menu rebuild. That module is now also where the window's binding sends its check-box changes. So there are two implementations of one rule, and only one of them is what the window runs.

I want this file to call into that module instead. It will include settings/music_switches.h and use always_vibrate and user_capcode_music_type for the reads, dropping always_vibrate_ticked entirely. The switch case becomes a call to set_always_vibrate(t, *on, prompt). The refusal checks stay here, because the window enforces them by hiding or disabling controls rather than by a rule function. The refusal texts stay unchanged. I need to check that both read helpers are actually declared in that header and not only defined in its source file. If they are not, I need to expose them. I also need to confirm that set_always_vibrate emits the same two prompt messages the old code did.

One subtlety concerns `o`. The old ticking path assigned the result of menu_box_change to `o`, so a refused menu rebuild surfaced as a refusal. set_always_vibrate returns a MusicSwitchesView, not an Outcome, so that status is no longer propagated here. I need to look at how set_always_vibrate reacts when the menu rebuild is refused, and decide whether that matters for key edits. Also, `boxes` in this function was read before the call, but nothing after the switch uses it for AlwaysVibrate, so a stale copy is harmless.

A test should pin down several things. Ticking Always Vibrate by key must set the inverted bit and byte 1429 exactly as the window path does, show the disable message, and tick the alert-type menu box. Unticking must show the enable message. Repeating the current state must store without side effects. Ticking while the music-type box is unticked must still be refused with the existing text. Default-alert-type and the menu alert-type box must still be refused in their respective states.